The updater's splash window starts its update pass only when the window is first activated. Some environments never activate it; a Wayland compositor, for example, refuses activation to a window the user did not ask for. There the update never runs and the splash just sits. The pass should also start when the window is first shown on screen, still only once per run.

Today the Win32 TfmMain handles WM_ACTIVATE (anything but WA_INACTIVE) by asking the pass-run state for FirstActivation and, only the first time, posting kFormShowMessage so FormShow runs from the message loop. The Qt side does the same from changeEvent. When activation never comes, nothing triggers the pass. I want exposure to count as a trigger too, whichever comes first. On Win32 that exposure is the first WM_PAINT. I'll factor the check-and-post into a private WindowUp that both WM_ACTIVATE and WM_PAINT call, and rename the PassRun query to WindowUp so it no longer implies activation. In Qt, the widget learns of exposure only through its QWindow's events, so it needs an event filter installed on the window handle in showEvent.

I'll keep posting rather than calling FormShow directly. The pass shows dialogs and pumps messages for a long time, and running it inside paint handling would re-enter. Repeated paints and activations, such as focus returning from a dialog, must still start the pass only once. A test should pin that: the first trigger of either kind returns true, and every later one returns false. The header comments need updating to say "activation or exposure".